The test for a request line whose arguments fill its connection's memory only shows indirectly that the server closes that connection. It caps the server at one connection and checks that a following request gets served. That mixes the closing with the connection limit and the backlog, and it says nothing about whether the server's end is fully closed or only half-closed. The test should check directly that the server closes each refused connection soon, while the client keeps its end open and the connection times are a minute. It should also check that a normal request is still served afterwards.

Today the test sets MaxConnections to 1 and RequestTime and IdleTime to 60 seconds. For each oversized request it opens a kept socket, sends the request and reads to the end expecting a 431. It then runs a fresh RawExchange that must come back "served". The closure is inferred: with one allowed connection, the next request waits in the backlog until the refused one goes away. So the test measures whether a slot was freed, not whether the socket was closed. It also leans on how the limit and the backlog behave.

I want to ask the socket itself. ReadToEnd reaching its end probably means the server stopped writing, but a half-close would look the same, and I care that the server drops the connection entirely. Waiting for a zero-length recv has the same limit. A write probe tells the two apart. After the server has fully closed, one byte sent to it draws a reset, and a later send fails. So I loop, sending "x" with MSG_NOSIGNAL so the process takes no SIGPIPE and MSG_DONTWAIT so it never blocks. A failure other than EAGAIN counts as closed. EAGAIN only means the buffer is full, so I keep trying. Between tries I sleep 20 milliseconds, because the first send after the close usually succeeds and it is the reset that makes a later one fail. The deadline is ten seconds, well below the minute-long connection times, so a server that only drops the connection when its deadline passes fails the check.

With closure checked directly, the one-connection limit no longer serves a purpose and comes out. The kept socket stays in the TSockets holder so the client never closes first, and ClosedByServer gets a plain int. A single RawExchange after the loop still confirms the server keeps serving normal requests. The comment above the test should describe the new claim, that the server closes the connection itself where before the client waited for an answer that never came, rather than the backlog argument.

The test then pins down two things for each refused shape, the 431 answer and a full close by the server within the bound while the client holds on, and then normal service after them all.